Tests and other code read and write the player's special state and related fields directly: current weapon, weapon-away amount, interaction list and index, air-lean use. Anything can set a special state without its action time, or leave the two out of step. The player should control these itself, and callers should only query them or ask for a state change.

Today this ladder run test, and the other player tests, reach straight into `CHPlayer::specialState` to check whether the player is on the ladder, climbing, or back to none. The ground test even assigns `specialState` and `actionTime` one after the other to fake a landing roll. As long as these members are public, nothing ties a state change to its duration. `CheckWhole` in the soak checks compares `actionTime` against `LongestTime(specialState)`, and that invariant only holds if every writer plays along. So I am making `specialState`, `currentWeapon`, `weaponAway`, `interactions`, `interactionIndex` and `airLeanUsed` private. Reads go through getters, and entering a special state becomes a single call that takes the state and its time together.

In this file nothing writes to the state, so the work is mechanical. The two checks inside `Then` and the two flags inside `Observe` switch to `GetSpecialState()`. The comparisons against `kPlayerStateLadder`, `kPlayerStateClimbing` and `kPlayerStateNone` stay the same, and so do the velocity, position and airborne checks. The test should keep pinning down the same sequence as before: the player is on the ladder after two frames of W, reaches climbing during the observed frames, and ends in no special state standing on the ledge. Other files that touch these members need the same treatment, and I still need to check that they compile against the new access.